The benchmark probe's SIGUSR1 dump reports object and widget counts per type, but it says nothing about memory. When resident memory grows across benchmark runs, the driver cannot tell whether live allocations are growing or whether the allocator is holding freed memory. The dump should also report heap memory in use and heap memory kept free by the allocator.

Today `dump` walks the tracked objects, counts them per type, and appends the totals as "objects" and "widgets" lines. It then appends the mapped-widget rectangles for the driver. Object counts alone miss anything allocated outside GObject, and they cannot separate real retention from fragmentation, where freed memory stays resident. The allocator already keeps these numbers, so I ask glibc through `mallinfo2()` rather than counting allocations myself. I use `mallinfo2` and not the older `mallinfo` because its fields are `size_t` and do not wrap past 2 GiB. I add `<malloc.h>` for it.

"In use" has to cover both arena allocations (`uordblks`) and large mmapped chunks (`hblkhd`). Those big blocks are not in `uordblks`, so I sum the two. `fordblks` gives the free memory the allocator keeps. I print both as tab-separated lines right after the counts and before the places section, matching the existing format so the driver's parser only needs two new keys. The driver side probably needs updating to read them. This depends on glibc, but the probe is already GNU-only.